The idle benchmark always opens the main window at whatever size the window picks for itself. The idle cost of the GL view likely depends on how many pixels it has to fill, especially under a software renderer. So a number taken at the default size says little about a large monitor, and results cannot be compared across window sizes. I want a way to tell the benchmark what size to make the window from the command line, for example 1600x1000. With no size given, it should keep the window's own size.

Today bench_idle reads --wait and --measure from the arguments and takes any other argument as the screenplay path. It builds a Plotloom window inside a short closer timer, stops the timer, and shows the window at whatever size the window chooses. Nothing on the command line affects the geometry. So when I want to know how idle CPU grows with the view's pixel count, I have no switch to turn.

I'll add a --size option written as WxH. It goes in the same loop as the others and needs the same `i + 1 < arguments.size()` guard, so that a trailing --size with no value falls through to the screenplay branch as it does for the other flags. A small helper splits the text on 'x'. It returns a QSize from the two integers, or a default invalid QSize when there are not exactly two parts. Then main resizes only when the size is valid. That keeps the old behaviour when the option is absent. Malformed input does not always end up at the default, because toInt yields 0 on garbage and a zero-width QSize is still valid. A negative side is invalid too. I prefer that quiet fallback to an error path because this is a benchmark tool, not a user-facing command.

The resize has to come after the window is constructed and after closer.stop(), but before show(). That way the first frames and both idle measurements run at the requested size, and the empty-window measurement reflects it too. I also need to include QSize and update the usage line and the header comment, so the option and its default are documented.

There is no test harness for this binary itself. To check it by hand, I'll run it under xvfb-run with a few sizes and confirm the reported share of a core changes with size while the frames-drawn count behaves as before. I'll also run it without --size and confirm the output matches the previous behaviour.